The Modbus register map document that clients read, docs/modbus-registers.md, is kept by hand, and nothing stops it drifting from the register tables the server actually serves. A client who trusts the document can end up reading the wrong registers. The document should always match the served tables. Any mismatch should fail the test suite, and there should be an easy way to regenerate the document from the tables.

Today the tests already check that the alarm catalogue and the register map agree with the plug-ins, but no test ties the published Markdown document to those tables. The document is written by hand and can fall behind whenever a register is added or moved. My plan is for the Markdown to be produced from the same tables the server serves, through a function in a new register_map_text header that returns the whole document as a string, probably called served_register_map. A test then compares that string against the file under QV5810_SOURCE_DIR/docs. I assume the build defines that macro; I still need to check the CMake setup for it.

I prefer a golden-file comparison to generating the document at build time, because that way the committed document stays readable in the repository without a build. When QV5810_WRITE_DOCS is set, the test first writes the file and then reads it back. That gives one command to refresh the document. It also means a run with the variable set passes only if the file then holds the made text, which a failed write leaves true when the old file already matched. If the file is missing, the read yields an empty string and the comparison fails, which is what I want. The failure message names the path and the exact command to run, so whoever breaks the test knows how to fix it. The test should compare the whole text byte for byte, not just its register entries.